When a command documents one of the shared link options in its own options help, that text replaces the shared description of the option, so the general meaning is lost. The command's words should instead be added to the shared description, giving users both the common meaning and the command's particulars.

Today, while building each command's CLI options, the help for an option is looked up first in the command's `options_help`. Only if that is empty does it fall back to `kLinkOptionsHelp`. So once a command writes a line for a link option, the shared line is dropped. The `Command` comment only says link options need no line of their own. It says nothing about what happens when a command writes one anyway.

I want the shared line to come first. When the command also has a line for that option, its text follows after "; ". For an option that is not a link option, the shared lookup comes back empty and the command's own line is returned unchanged. That keeps today's behaviour for every ordinary option.

I'll put this in a small `HelpOfOption(command, name)` helper declared next to `OptionHelp`, rather than inline in main. That names the rule and makes it testable. The `options_help` comment also needs updating to say a line for a link option only adds what is particular to the command.

A test should cover three cases:
- a link option with no command line gives the shared text alone;
- a link option with a command line gives the shared text, then "; ", then the command's text;
- a plain option gives only the command's line.